The editor core holds text, paragraphs, separators and fonts, but it has no syntax highlighting. There are no keyword lists and no start/stop ranges such as comments or strings. A highlighter cannot be shared between several controls, and nothing can tell the view that highlighting has changed. Users need these to build code-aware editors.

The core should keep keywords and ranges up to date paragraph by paragraph as the text is edited, with an event after each change. Callers should be able to throw all highlight state away and have it rebuilt. Changing the settings should never trigger a costly re-highlight by itself.

Today the core's only word-related state is the separator set. SetSeparators is inline and just stores the characters, so nothing downstream depends on it. The start/stop matcher needs two things the core does not hold. First, it needs a key list whose word flags are derived from the separator set. Second, it reads the case rule, the apply switches and an optional highlighter through the control. So the core has to own the keyword list, the start/stop key list, the highlight engine, a non-owning pointer to a shared highlighter, and the switches ApplyKeyWords, ApplyStartStopKeys and UpperCaseType. ApplyKeyWords and ApplyStartStopKeys default to true, and UpperCaseType defaults to kvuAscii.

SetSeparators stops being a plain store. Changing the separators changes which keys count as whole words, so the key list has to be re-prepared before the next scan. The matcher's Prepare only calls PrepareKeys when the list reports it is not prepared, so the setter probably just clears that state after storing the set. SetUpperCaseType is out of line for a similar reason: it passes the rule to both lists. Neither setter re-highlights. This level has no design mode, and a caller changing several settings would otherwise pay for several full scans. Instead, one explicit ResetHighlighting does the job. It clears each paragraph's runs, start run, and the pfFormatted, pfScanned and pfKeywords flags, and sets ContextValidTo to -1. Then it calls a virtual HighlightingReset so the view can re-lay out. I am writing this contract into the header comments because re-highlighting on every set would be the natural expectation.

The engine lives behind a forward declaration and a unique_ptr, which keeps the header light. Because of that, the core's constructor and destructor must be defined where THighlightEngine is a complete type, and those still need a look. The highlighter is a raw pointer because it is shared. SetHighlighter must leave the old highlighter's client list and join the new one's. The highlighter's own destruction must null the pointer in every client, and the core's destruction must remove it from the highlighter's clients. Both directions need a check in the highlighter's code.

Edits go through a new ReplaceRangeAndRehighlight. It notes the states at both ends of the range and lets the paragraph list replace the text. The upper-case cache and the other registered navigators then follow, and the change is re-highlighted, with OnParse fired before that step. A protected UpdateLock lets the update bracket defer highlighting, so only marking happens while it is above 0. MarkLinePositionsStale is an empty virtual hook for the view, for cached positions that have gone stale. ScanStartStopUpTo and HighlightParagraph give formatting its entry points.

Several edge cases need care. Replacing an empty range with null or empty text must do nothing at all, including firing no OnParse. A paragraph that gets joined to the tail of a later one keeps pfScanned and pfKeywords only when both parts had them. Taking either one's flags would skip a needed rescan. Start keys are refused once the state depth reaches MaxPushDepth. When the list has no keys or ApplyStartStopKeys is off, the shared highlighter's hook still gets a chance. Keyword application also runs when a highlighter is assigned even if ApplyKeyWords is off.

Tests should pin down several behaviours. The setters must leave existing runs untouched until ResetHighlighting. ResetHighlighting must clear the flags, set ContextValidTo to -1 and call HighlightingReset once. A separator change must alter whole-word start-key matching on the next scan. UpperCaseType must reach both lists. OnParse must report the new text's range after an edit and the whole text after a load. SelStart and SelEnd must bracket the inserted text, closing format codes included, and the return value must be the change in display-line count. Assigning, swapping and destroying a shared highlighter must leave no dangling client on either side.